The xm tool's song loader still assumes one global player. It rebuilds the pitch tables itself and reads the refusal text from a shared global after LoadModule. Loading is being reworked so that each load returns its own player, its own refusal text, and memory that the caller owns. The tool has to follow that rework. It must keep the player it loaded without opening output, report the right refusal message, and keep the same exit codes.

Today LoadSong calls BuildPitchTables. It then goes one of two ways: through PlayerInit when it opens output, or through LoadModule when it does not. From LoadModule it keeps only `.code`, and it prints the refusal with PlayerRefusal(). Once the load returns a result that owns the player and carries the refusal string, that approach breaks. Taking only `.code` would drop the player, and PlayerRefusal() probably no longer reflects a LoadModule refusal. The other callers I'm updating now render through `*loaded.player` or read `loaded.refusal`, and none of them call BuildPitchTables. So the pitch tables are probably built somewhere else now, though that still needs a check.

My plan is to have the caller pass in a LoadedSong. On the LoadModule path I move the owned player into `song->owned`, point `song->player` at it, and take the refusal string from the result. The PlayerInit path still works through the global player. There I read PlayerRefusal() into a local string, reset `owned`, and set `song->player` from LoadedPlayer(). This avoids forcing the output path onto the new ownership model. The code switches stay as they are. PLAYER_NOT_XM and PLAYER_BAD_MODULE print "refused: <reason>" and return kExitRefused, and any other code takes the setup-failure path. I also change the include to sound/player.h. The callers of LoadSong have to allocate a LoadedSong and render through song->player. Tests should check three things: a refused file still prints its reason on both paths, a render-only load keeps a usable player, and the output path leaves `owned` empty.